The process-line tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The recording sink guards its records with a mutex and hides them behind copying accessors and a clear method. The Tcl-call recorder builds its joined string in a roundabout loop. There is a one-use helper for formatting a report handle, a constant that seems unused, and a run of near-identical setup calls. I want the fixture trimmed to the plain minimum, with every test still asserting the same behaviour.

Today RECORDING_SINK overrides deliver to push each MSG_RECORD into a private vector under a std::mutex. It exposes records() as a locked copy, texts() built on that copy, and clear() under the same lock. The tests read it through these accessors: posted is a copied vector, ipc_debug_texts iterates over debug.records(), and the caching test calls debug.clear(). The lock only matters if messages are delivered from another thread. As far as I can tell, each test calls command.lines and then checks the sinks straight away on the same thread. I still want to confirm that msg_set_default_sink and msg_set_debug_sink deliver synchronously. If they do, the mutex is noise, and the copying accessors only add allocations and indirection.

So I will make the sink a plain public vector named records, with deliver pushing into it. Callers read messages.records directly. posted becomes a const reference instead of a copy. ipc_debug_texts loops over debug.records. The caching test calls debug.records.clear(). texts() goes away. I need to check that no test in this file still calls it. If one does, I change that test rather than keep the helper.

record_call currently joins objv with a separator check inside the loop. It is simpler to start with objv[0] and append "|" plus each later word from index 1 onward. This relies on objc being at least 1, which Tcl always provides for a command invocation because the command name is word zero. The result is identical. Words are joined by '|' in order, and a call with no arguments records only the command name. That keeps the comment above tcl_calls accurate.

In SetUp, the four make_recording_command calls for "record", msg_tcl_post_cmd, msg_tcl_ie_cmd and "msg_tcl_puts" collapse into one loop over an initializer list of const char*. This only compiles if msg_tcl_post_cmd and msg_tcl_ie_cmd are themselves const char* or decay to it, and I will verify that before relying on it. The order of registration stays the same.

The static report_text helper has a single caller, in the redirection test. It fills a 56-byte buffer through ztcl_ptr_to_string and returns it as a std::string. I will inline it there as a local char array handed to ztcl_ptr_to_string. The expectations already concatenate post + "|" + handle, and std::string + const char* works just as well, so they stay the same. NOT_FOUND_PREFIX appears to be referenced nowhere, so it can go, but I will check that. The using-declaration for Test is only used by the fixture base, so I spell out ::testing::Test there instead. The <mutex> include goes with the lock.

No production behaviour changes, so the tests themselves are the check. Plain mode must still post all four lines, "record hello", "", "a" and "tcl> ", as information and make no Tcl calls. Lines naming the null report must still be redirected to the report handle only while a report is set. Stray text must still produce exactly two IPC debug texts, and its cached verdict must hold after clearing the debug records, with no new Tcl calls. If all of these pass unchanged, the slimmer fixture is equivalent.